A numeric edit control accepts any number the user types and writes it to the field unchanged. Some fields only make sense within given limits. The control should let a form give it bounds, so that a value typed outside them is stored as the nearer bound rather than the raw input. Unbounded controls should keep their current behaviour.

Today DBNumEdit::writeText passes the normalized text straight to field()->setText, so the control has no notion of limits. I want a setRange(minimum, maximum) that marks the control as bounded and stores both limits; by default it stays unbounded. In writeText I parse the normalized text with toDouble. Only when parsing succeeds, the control is bounded and the value falls strictly below the minimum or above the maximum do I replace it with std::clamp of the value, formatted with 'g' and 15 digits. Values inside the range, and anything unparsable, pass through exactly as before. That leaves the field's own validation to refuse bad input such as "5-3", and the existing NumberOutOfRange refusal stays as it is.

Clamping in writeText means the bound applies when the text goes into the field, that is, on leaving the control and before a post. It does not restrict keystrokes. The header comment should say so. Tests should type a value above a 1..4 range and expect the field to hold 4 and the control to show "4", and type 0 and expect 1 and "1".